The tests for building a package from the form are too loose to catch wording changes or stray files. Several refusals only check that one message appeared, or that it contains a word. The progress-bar check passes whenever the form itself is hidden, which is how the tests usually run. The success case only confirms that one helper file is gone. The wanted outcome is tests that pin the exact text of each refusal a person sees, prove the progress bar is really turned on, and confirm that nothing but the package is left in the destination.

The progress-bar assertion currently reads "the bar is visible, or the form is not". Under a headless run the form is never shown, so the second half is true and the check proves nothing. I want to know that the form switched the bar on while zipping, whatever the state of the top-level window. `isVisibleTo(&form)` asks exactly that: would the bar be visible if the form were shown. It no longer depends on how the test is launched.

After a successful build, the test only checks that `zpk.dll` is absent from the output folder. That catches one known leftover and nothing else: a temp file, a partial archive or a hidden file would all slip through. I'd rather list the folder with `AllEntries | Hidden | NoDotAndDotDot` and compare it to a list holding only `Fire.dzp`. This states the real promise, that only the package is left. Including hidden entries matters because dot-files are exactly the kind of leftover a build might drop.

The refusal paths are the bulk of the work. For "a package is still being built" and "extract the video first", the tests already check the kind of message and its Warning icon, but not its words. I'll compare `seam.Messages()` against a one-element list with the full text, including the `\r\n` break in the first one. An exact list comparison also pins the count, so a second, unexpected dialog fails the test as well.

The unwritable-template case is different. The message names the file and then appends the system's reason, which varies by platform and locale. So an exact match is wrong there. I'll check that the message starts with "Cannot write " followed by the native-separator path of `TitleTemplate.clt` and a colon and space. That is stronger than the current `contains` on the bare file name, because it fixes the prefix and the path form and leaves only the OS text free. The non-Western name case gets its full message, with the list of offending names after the `\r\n`. The missing-destination case gets the full "The folder … does not exist." text, built from the native form of the output path. The first keeps its existing check that no package appears, and the second keeps its check that the icon is a warning.

Elsewhere the same tightening is happening: the extraction tests now pin the refusal texts for bad particle names and missing ffmpeg. The scripted view gains a hook on each message. A leading-dot particle name is now refused outright, with no frame bytes. The converter test that tolerated either outcome is dropped. My assertions should use the same phrases, so the wording stays consistent across the workflow. Where a message text is fixed here, the form's own strings probably need a look, to confirm they match character for character, including the `\r\n` breaks and native separators.

What these tests should pin down, then: the bar is turned on during a build; the destination holds exactly the package and nothing hidden; each refusal shows exactly one message with its precise text and a warning icon; and where a system reason is appended, only the fixed prefix is asserted.